Some source files still use Qt's bare `emit` keyword to raise signals. When the build turns Qt's lowercase keywords off, or another header claims the word, that code stops compiling. Every signal emission across the project should use the namespaced spelling, so it builds either way and behaves exactly as before.

Today StartupController raises `changed()` with bare `emit` in four places. In `start()` it fires once after recording a storage error, right before the early return, and once after a successful storage step. `retryCatalogue()` fires it after clearing `loadError`. The completion lambda in `loadCatalogue()` fires it after storing the result or the failure report. `emit` is only an empty macro that Qt defines as a lowercase keyword, so it disappears when those keywords are disabled. `Q_EMIT` expands to the same nothing and is always defined.

I could delete the word and call the signals as plain member functions, which compiles to the same code. But `Q_EMIT` keeps the visual marker at each call site, and it matches what I'm switching to in the other classes: MacUpdateModel, MacAccountSync, MacRevarezuvModel, CaptureImportLink, RootView, DisclosureGroup, and the new `closed()` in MainWindow. Nothing about when or how often `changed()` fires should change, including the early return on a storage failure. The rest of the project still needs a look for bare `signals`, `slots` or `emit`, probably in headers too. A build with Qt keywords disabled should pin this down. Existing tests that count `changed()` emissions should pass unchanged.